Readings of the process's resident memory fluctuate depending on how freed memory from worker threads happens to be retained by the allocator between two readings. Comparisons between readings should reflect what is actually in use, so checks built on them are not flaky.

Right now residentBytes reads the resident page count straight from /proc/self/statm and converts it to bytes, returning 0 when the file cannot be read. The trouble is that glibc's malloc keeps freed chunks in its arenas, and with several threads each freeing into its own arena, how much stays resident depends on the timing of those frees. Two readings around the same workload can differ for reasons that have nothing to do with what is still live. There is already an isMeaningful switch that turns these checks off under AddressSanitizer because of its quarantine, but in ordinary builds the allocator's own caching remains.

I want to call malloc_trim(0) just before reading statm, so retained free memory goes back to the system first. It is glibc-only, so I'll include malloc.h and make the call only under __GLIBC__; on other C libraries the function behaves as it does now. Putting it inside residentBytes means every caller gets it without having to change anything. A test should check that a large buffer allocated and then freed on another thread does not leave the reading inflated.